The list-file tests, and several other test files, still lean on Qt's implicit conversion from plain C string literals to QString: column titles, row texts, file names, expected values and the line-building helper all pass bare literals where a QString is wanted. That stops them compiling once ASCII-to-QString casts are switched off for the project, and it leaves the encoding of each literal unstated. The tests should build without any implicit casts, say explicitly how each text becomes a QString, and keep checking exactly the same file format and loading behaviour.

Today the task-list tests build QStrings from bare literals all over the place. The Line helper joins fields with the character 4 in kSep and then appends "\r\n" to a QString. The TaskList fixture passes a const char* icon key to images.add and a braced list of literals to setColumns. The row and case tables hold QStringLists written as {"Fix menu", "Not Completed", ...}, and calls like TestSupport::path("tasks.dat"), item->setText(1, "/home/u/site") and EXPECT_EQ(item->text(0), "two\r\nlines") all rely on QString's const char* constructor or comparison. None of that compiles once implicit ASCII casts are disabled, which is probably where the project is heading, since other test files need the same treatment.

The need is mechanical but wide, so I want one consistent rule. Fixed ASCII text that ends up as a QString becomes QStringLiteral, which builds the string at compile time and states the type without an encoding guess. Where the source is a runtime const char*, such as the loop over {"task", "done", "note"} feeding images.add, QStringLiteral cannot apply, so I use QString::fromUtf8(key). The non-ASCII texts, like the Cyrillic and Japanese task name or "été", already go through QString::fromUtf8 with escaped bytes and can stay as they are. In the other test that joins columns with '|', a QLatin1Char is the matching choice for a single character.

I must not convert everything blindly. Several literals are bytes, not text: the raw file contents in the damaged-lines table, such as the LF-only line and the Windows-1252 line, the "\r\n   \r\n" appended between two Line results, the "x" passed as file contents to TestSupport::writeFile, the "" for the empty file, and the count of "\r\n" in the read bytes. These are QByteArray operations and need to stay byte literals, or the Windows-1252 case would be turned into something it is not. The Case::what descriptions are const char* used only for gtest messages and can stay too.

A few edge cases need care. Replacing "" with QStringLiteral("") gives an empty, non-null QString, the same as the old implicit conversion, so comparisons against item text and against the expected icon key keep their meaning; I will not swap in QString(), since a null string could behave differently wherever the test or the code under test checks for null rather than empty. In NoTextCanSplitARowOrShiftItsFields the field built as "x" plus kSep plus "y" must still hold the character 4 in the middle, so both sides become QStringLiteral around the QChar. Escapes such as "\r\n" and "one\ntwo\r\n\r\nthree" mean the same inside QStringLiteral, so the expected "%/%/" encoding of line breaks does not shift.

Beyond this file, the same cleanup touches the assistant end-to-end test, the FTP account dialog test and the file-context-menu test, covering Forms::find names, Main arguments, dialog expectations, menu entry lists and clipboard text. Anywhere a helper takes QString and is called with a literal needs the same care; I should search for the remaining spots rather than trust a compiler pass with the casts still enabled.

The tests themselves are what must pin this down: with casts disabled they should compile, and they should still assert the exact saved bytes, meaning fields split by the character 4, "%/%/" for embedded breaks, the icon and check state last, CR LF endings and four line breaks, plus the same loaded rows, icons and check states. If any expectation changes meaning, the conversion was wrong, not the code under test.